When torvo's command line cannot read a file (for example with `--export txt`), the error names only the bare file name, such as «texto.png», even when a longer path was given. The message should name the file exactly as the user typed it, so it is clear which file failed.

Today the command-line test passes `dir_.filePath("texto.png")`, a full path in the temporary directory, yet the expected stderr says «texto.png». So the code that builds this message probably reduces the path to its file name, likely through a helper shared with the dialog, where a short name makes sense. On the command line that loses information. Two files with the same name in different directories give the same error, and a relative argument is not echoed back. I'll keep the dialog's wording as it is and have the command line pass the argument through unchanged. Where that helper is called from the CLI still needs a look.

The test should pin down the whole line: the «»-quoted path exactly as given, followed by the unchanged explanation and exit status 1. The temporary directory path can contain non-ASCII characters, so I'll decode stderr as UTF-8 into a QString and build the expected text with `.arg(dir_.filePath(...))` rather than comparing raw bytes against a literal.